Today the WaveIn capture threads poll the manager's lock every millisecond, whether or not the engine has done anything. The live engine now works in wake-ups of several blocks. Captured buffers should go back to the device once per engine wake-up, not on a fixed 1 ms timer. That cuts needless thread switches and keeps capture in step with the engine.

Right now each open device's capture worker runs StartPasses, which wakes every millisecond. Each pass takes the manager's lock and calls CapturePassLocked. While a block is open the pass does nothing. The engine now sleeps once per wake-up and runs several ProcessBlock calls in a row. After them it calls SendEnded on the output side and RequeueCaptured on the input side, which is a default no-op in the interface. The WaveIn manager should override RequeueCaptured and start its workers with StartWokenPasses instead of timed passes. RequeueCaptured then wakes each open device's worker through ForEachOpen. Manual-pump mode skips this, because it has no workers. I call Wake without holding the lock, since each woken thread takes the lock at once. Holding it would only make the worker wait.

The header comment still describes millisecond polling and has to describe the wake-up instead. The threading test must call RequeueCaptured after each EndInputBlock. Otherwise the device is never fed and CapturedBuffers never passes 40.